The window's clock ticks every second, and each tick redoes work that rarely changes. It works out the time format again, reformats and relabels the date, resets both labels' spoken names and marks today on the calendar. Each tick should update only the time. The date, its spoken name and the calendar's mark of today should change only when the day changes, and the format only when the locale changes.

Right now `UpdateClock` takes `clock_.now()` and the system locale on every tick. It builds the time through `clockTime(locale, now.time())`, formats the short date, sets both labels and their accessible names, and calls `cal_->setToday`. Only the time actually changes from second to second. I will add three members beside the other window state: the locale last seen, its time format without the zone, and the day last shown. A new `clockTimeFormat(locale)` gives the format string, and `locale.toString(now.time(), clockFormat_)` applies it. I am not keying the check only on the date, because a change of system locale has to reformat both labels. So when the cached format is empty or the locale differs, I refresh the format and clear `clockDay_`, which forces the date work on the same tick.

The time label and its "Time now" name still update on every tick. After that, the function returns early if `now.date()` equals `clockDay_`. A null `QDate` never equals a real date, so the first tick fills in the date. Crossing midnight moves the calendar's mark once. A test with a controllable clock should check three things: repeated ticks within one day call `setToday` only once, a tick past midnight updates the date label, its name and the calendar, and the time's accessible name follows every tick.